The main window should remember the last four motor files opened and the last folder used, and keep them in the user's settings store between runs. Two copies of the program are often open at once, and each rewrites this list and folder every time it opens a file. When that happens the settings file must stay readable, hold exactly the expected entries, and every entry must be one a copy wrote in full, never a torn or mixed value.

The file-backed registry already has a test, TwoWritersAtOnceLoseNothing, in which two writers add separate integer values to one key and none are lost. The new recent-files code behaves differently. Each call to WriteStoredSettings rewrites the same five text values under kSettingsKey: RecentFile1 to RecentFile4, then FileDir. Two copies therefore compete for the same names instead of adding different ones. What needs pinning down is that this contention still leaves a well-formed store.

I plan to mirror how the program really behaves. First I create the settings key once. Then each of two threads opens its own FileRegistry on the same user file, builds a RecentSlots through AddToRecentSlots with thirty paths under its own prefix, and writes the settings after every add. After both threads join, I parse the file itself and check three things. The key must exist, and it should appear lowercased in the tree as "software\\thrustlet", probably because the parser normalises key names. It must hold exactly five values, so nothing is duplicated or left stray. Reading back through ReadStoredSettings must give a folder of "/a/" or "/b/", and each of the four slots must start with one of those prefixes.

I deliberately do not require all four slots to come from one copy. Values are written one at a time, so slots from the two copies can interleave, and a lock around the whole group would be a separate design decision. The test only asks that each value is whole. After thirty adds every slot is filled, so an empty slot fails the prefix check, which is the corruption I care about. The test file also needs to include settings/recent_files.h.